Under sway, a chat window that gets placed into another container sometimes stops being retried too early. The retry loop treats the window as placed as soon as its reported geometry matches the wanted frame. Before sway has actually taken the window on, though, the X server already reports it at the position it asked for. The loop then gives up while sway has not yet moved, resized or reparented it, and the chat stays unplaced. Placement should count as done only after sway has carried out the command.

Right now `place` builds a `Place` from target and frame and calls `tryPlace`, which sends one sway IPC command. That command marks the target, moves the window to the mark, removes the border, resizes and then moves it to an absolute position. The `Place` is stored in `pending_` and the timer starts. `retry` asks `whereIs_` for the window's current rect and treats it as "there" when x, y, width and height, each rounded with `lround`, match the frame. The problem is that matching geometry proves nothing before sway manages the window. An unmanaged X window sits exactly where it requested, so the check passes even though sway rejected the command or has not seen the window yet.

The fix is to remember whether sway accepted the last command. I'm adding a `taken` flag to `Place`, defaulting to false. `tryPlace` takes the `Place` by mutable reference, stores the result of `ipc_.run` in `taken` and still returns it, so callers that use the boolean keep working. `place` can no longer hold `p` as const. Because `p` is copied into `pending_` after the first attempt, the flag travels with it. `retry` then requires `p.taken` before the geometry comparison counts. I considered trusting the `ipc_.run` result alone, but sway can accept the command and the move still be undone, so keeping the geometry check on top of it is worthwhile. Whatever `retry` does after a failed "there" check, such as another `tryPlace` and the tries/ticks limits, probably needs a look. A later successful attempt should set `taken` on the stored entry, not on a copy.

A test should cover a window already at its requested frame while sway's IPC fails. It should not count as placed, and it should be retried until a run succeeds and the geometry then matches.